When a second opener asks to start a new recording at a path that another run already has open, the recording should not be overwritten or appended to. The open should be refused with an error naming velkaroctl and its pid. Otherwise two programs can interleave rows in one CSV, or one can wipe the other's file mid-run.

The change is a test in the RunRecording tests. One RunRecording opens a path in Mode::New with a Header. A second RunRecording then tries the same path in Mode::New. The test pins three things. The second open fails. Its errorString contains "is in use by velkaroctl (pid". The file's bytes are exactly what they were right after the first open. Checking that the bytes are unchanged matters because it catches partial damage, such as a truncation before the refusal, which a check on the return value alone would miss.

Both objects live in one test process, so the refusal has to come from some per-file hold that works even within one process, not only from a per-process check. How RunRecording takes and reports that hold still needs a look. Appending to a recording that is in use is a separate case. Per the comment, tst_velkaroctlrun and tst_runpage cover it with two real programs, so this test keeps to the replace case.